The settings-screen tests repeat the same show-and-wait-for-exposure steps after nearly every `makeView()` call, and one test resizes the view by hand after building it. A few tests also cover ground that other tests probably cover already, and some test names no longer match what they check. I want a leaner test file: every view the helper builds should come back already shown and exposed at a chosen height, overlapping checks should go, and each test name should say what it verifies. Then failures point at one place and the suite stays readable.

Right now `makeView()` builds a `TalvoroSettingsModel` over the profile's models and wraps it in a `TalvoroSettingsView` with the auth manager and a route callback that appends to `m_routes`. It then resizes the view to 800 by 1000 and returns it. Every caller then runs `view->show()` and `QVERIFY(QTest::qWaitForWindowExposed(...))` itself. The picker test also calls `resize(800, 300)` after construction. Every view-based test therefore has the same two lines of boilerplate, and one of them quietly overrides the helper's size.

The fix is to make the helper return a view that is ready to use. I give `makeView` a height parameter that defaults to 1000, so the existing callers keep their size and the picker test asks for `makeView(300)`. The helper also shows the view and waits for exposure. `QVERIFY` can't go there, because it expands to a bare `return` and the helper returns a `unique_ptr`. So on a failed exposure the helper emits a `qWarning` and still returns the view. Any later assertion that depends on the view being on screen will then fail with its own message. I prefer this to making the helper void with an out-parameter, which would make every call site clumsier. A short comment on the helper should say that the screen comes back shown and exposed.

Next, the overlap. `unreadableOptionsShowTheDefaultsAndAreReplacedOnEdit` writes a malformed `formattingOptions` blob, checks that the model shows the defaults, and checks that selecting a tone writes a fresh block. That exercises loading behaviour that belongs to `FormattingOptions` itself, so it probably has or should have coverage next to that type. I still need to confirm that before dropping it here. Once it goes, `kOptionsKey` has no users and goes too.

The live-counts test also clicks `rulesLink` and `dictionaryLink` and compares `m_routes`. Route pushing for links is a separate concern from badge counts, and the account link test already clicks `accountLink` and checks `m_routes`. I drop the two clicks and rename the test to `linksShowLiveCounts`. Before I do, I need to make sure the replacement-rules and dictionary routes are still asserted somewhere. If they aren't, that assertion belongs in a dedicated routing test rather than lost. The closing check that `m_calls.pushes` stays at zero remains, since showing counts must not push settings.

`openingShowsTheStoredValuesAndPushesNothing` becomes `openingPushesNothingAndEveryControlPushesOnce`. The new name has to describe the body, so I'll reread it to confirm that it drives each control and counts one push per edit. If it doesn't, the name is wrong. The remaining view tests, such as the pull-while-open and account-link ones, just lose their show-and-wait lines.

Edge cases: the picker test relies on the short height so that scrolling over a picker is possible. Passing 300 into the helper before `show()` matches the old resize, which also ran before `show()`, because layout happens at the intended size from the start. Tests that build only a model through `makeModel()` are untouched. What the suite should still pin down: opening the screen pushes nothing; each control edit pushes exactly once with the block it read; wheel events at 300 pixels do not step pickers; a pull while the screen is open redraws and survives the next edit; link badges track live counts without pushing; and the account link routes correctly. All of that should hold against views that really are exposed.